The host replay tool runs a log through the plug-in and prints a report, but it cannot show what the plug-in's windows look like. To review the Setup, prefix and previous-QSO windows I have to reproduce a session by hand and capture the screen myself. I want an option that names a folder. At the end of a run, with the plug-in still loaded, the tool should save a picture of each window that is shown, in a state worth looking at. The automation summary also needs fixing: it repeats the same macro once per radio move, which makes the line unreadable.

Today `Run` writes the report and any export message, then unloads the plug-in and closes the Setup window. Once the plug-in is unloaded its windows are gone, so any picture has to be taken between the report and `plugin.Unload()`. I'll add a step there that runs only when the run options carry a pictures folder. The rest of the run stays as it is when that option is empty. The window finding and the BMP writing go in a new window-picture unit, with `FindPluginWindows` and `SaveWindowPicture`, so this file only has to stage the scene and name the files.

A picture of an idle window shows nothing useful. I'll act like an operator: type a callsign that is already in the log while the radio is on 80 m, and let the plug-in react. The windows show the tour that the wall clock is in. So I pick an 80 m contact whose call is at least three characters long, and prefer one whose tour matches the current UTC hour. The tour is 1 when the hour is two or more past `start.hour`, and 0 otherwise. If no contact is in the current tour, any qualifying 80 m contact will do, and with none at all the entered call stays empty. I set the object's entered call and frequency. I keep the contact's own frequency when it passes the 3 MHz check, and otherwise use 3580000. Then I call `CheckCall0` with mode RTTY and band 80m, where the replay's per-contact check passes the contact's own mode and band.

The windows need time to repaint. Fixed sleeps alone would be fragile, but the object's `frequencyReads()` count rises when the plug-in refreshes. I'll pump messages until that count moves past its value after the check, with a 5000 ms limit. After that I pump another 500 ms so the titles and repaints settle. `SaveWindowPicture` copies the window's rectangle from the screen, so the window must be visible and not covered. When a window is missing or the save fails, I print that the picture was not taken instead of failing the run. Each of setup.bmp, prefix.bmp and previous-qso.bmp gets its own output line.

For `PrintAutomation`, the macro list repeats the same spot as the radio moves. I'll copy `macros()` into a local vector and walk it in runs of equal entries. A run of one prints as before, and a longer run prints once with an "xN" count. The header of the line, with its attached state, read counts and macro total, stays the same.

Other files need to change with this. `RunOptions` needs the pictures folder and the option parsing that fills it, and the new header and its implementation must be added to the build. The tests' `HostThread` probably moves into a shared header, so that a child process can hold the Setup window open long enough to be pictured. A test should check that a run with a pictures folder writes the setup picture when that window is shown, and prints "not taken" for windows that are absent. It should also check that repeated macros collapse: two equal macros followed by a different one print as the first with x2, then the second alone.